The link benchmark always pulls through the SDK core at whatever piece size the core picks on its own. That means there is no way to see how the piece size affects throughput over the simulated SSH link compared with the raw SSH bytes and gphoto2 legs. I want to be able to pass a piece size in MiB on the command line as --piece-mib N, from 1 to 9999, and have the core pull use it. When the option is left out, the core keeps its own default. Bad values should be rejected with a clear message, and the run's header should say which piece size is in force.

Today main parses only --size or -s, and everything else falls through to the usage message. pullThroughTheCore takes the simulator, the password, the root and cardBytes. After the connection comes up, it waits up to 30 seconds for property 0x0726 to read 1, then lists folders and contents and pulls. At no point does it touch the core's transfer settings, so every core-leg number reflects the core's built-in piece size. To compare piece sizes I need to set DZSDK::DzSettingKey_PartialTransferSize on the handle before any pull begins.

I'm carrying the value as a std::optional<std::uint32_t> rather than defaulting it to some number. This way, leaving the option out really does mean the core's own choice: I don't hard-code a guess of what that default is, and an unchanged run behaves exactly as it does now. The setting goes after the readiness wait and before the folder listing. A nonzero return from SetDeviceSetting sets leg.note to say the core refused the piece size and stops the leg. A refused setting must not quietly produce numbers measured at the default piece size while the header claims otherwise. The other legs, raw SSH and gphoto2, don't take the value, because the piece size only means something to the core.

I'm parsing by hand instead of calling std::stoul on arbitrary input. The text must be non-empty, hold only digits and be at most four characters long. That rules out signs, spaces and overflow before stoul ever runs, and caps the value at 9999. Zero is rejected separately. A bad value gets a message naming the 1-to-9999 range and exit code 2, the same code a bad --size gets. As with --size, a trailing --piece-mib with no value falls into the else branch and prints usage. The usage text grows to explain both options, and says the core's own default applies when --piece-mib is not given. When a piece size is set, the header prints it before the card line, so saved output records which setting produced it.

One thing still needs a look: whether the core checks its own range for PartialTransferSize, and whether it rejects values it cannot honour or clamps them. Values that pass my range check may still be refused by the core, and the refusal note covers that case. The call site in main just passes pieceMiB along.

This is a benchmark tool, so the most useful checks are by hand. Values like 0, 10000, -1 and 1.5 should exit with code 2. Running with no --piece-mib should match the old output apart from the usage text. A valid value should show up in the header and take effect in the core leg, or produce the refusal note.